When a key renewal's answer is lost and the server is then out of reach, the new keys stay pending. A retry of RenewKeys with the same pre-generated keys, or with the same prepared renewal, goes wrong once the pending renewal is settled as applied. With pre-generated keys it sends a second renewal that renews the keys to themselves and moves the current keys among the old ones. With a prepared renewal it is refused for naming the wrong current key. Such a retry should count as the renewal already done and send nothing. A prepared renewal whose new keys this device already holds should also be refused, with the reason given.

Today RenewKeys opens the operation, checks the key lifetime and takes the own user id's lock in the contacts lock group. It then settles any renewal of an earlier call whose outcome is unknown, and only after that reads the current device. renewalKeys either hands the prepared renewal's bytes to keysOfPreparedRenewal or calls chooseKeyPair with the pre-generated keys. keysOfPreparedRenewal unmarshals the document and checks that its current keys match the device's current private keys. It then checks that the new pair is usable with next.Check().

The fault is the retry after a lost answer. The first call left its keys pending. When the retry settles them, the server turns out to have applied that renewal, so those keys are now the current ones. The pre-generated path then asks chooseKeyPair for a renewal to keys that are already current. The prepared path compares the document's "current" keys, which are now the old ones, and fails with ErrorPreRenewalWrongCurrentKey. Neither outcome is what the caller meant: the caller asked for exactly the renewal that has happened.

So the retry needs to be recognised as the earlier renewal. My test is that the asked keys were the pending ones when this call began and are the current ones after settlement. The "at start" part matters. A login on another thread can make the pending keys current before I hold the own id's lock, so I read the pending keys right after openOperation and the key-lifetime check, before the lock. I compare by public-key hash and require a non-empty key, so an empty pending slot never matches. When all four comparisons hold, renewalKeys returns no keys and RenewKeys logs and returns Ok without sending anything. Comparing only with the current keys is not enough. Without the pending-at-start condition, a caller passing the current keys by mistake would silently get success, and they should go on to the usual refusal instead.

To read the asked keys for a prepared renewal I unmarshal the document once in renewalKeys. I pass the parsed identity to keysOfPreparedRenewal, so it needs the State and the parsed document rather than raw bytes. A document without both new keys yields nothing asked, and keysOfPreparedRenewal handles it as before. While there, I make the prepared path refuse new keys that the device already holds, through heldKeyPair, with the holder named in the details. The pre-generated path probably gets this check inside chooseKeyPair already; that is worth confirming. If settlement found the earlier renewal was not applied, the current keys stay the old ones, the match fails and the normal path runs. I still need to check that settlement clears the pending keys in that case, or the held-key check would refuse them.

The header comment says the current device is read only once the lock is held. It needs a note that RenewKeys first records, before the lock, which keys were pending. The held-key check refuses one key used as both halves, so an existing test of unusable pre-generated keys must now use two distinct good keys. It also needs a helper to build prepared renewals by hand.

The main new test covers both modes, pre-generated and prepared. In each, a renewal's answer is lost and the server then becomes unreachable, so the keys stay pending; the retry with the same keys must succeed. The test must pin down three things: no second request goes to the renew endpoint, the current keys are the asked ones, and the former keys do not also appear among the old ones. A separate test should cover each place the device holds a key, as either half of a pair, with the reason naming it.